The table-driven test for ServerRoute that maps each server answer to an exit status and message is badly laid out. Two case rows run well past the line length the rest of the file keeps to. The closing brace of the case array and the loop that checks each case sit at column zero, as if they were outside the test body. The test's behaviour is fine. The layout should match the surrounding code so the file reads cleanly and a formatter run leaves it unchanged.

Right now the test builds a `cases` array of `Case` entries. Each entry holds an HTTP status, a body, a transport failure, the expected `Outcome` and the expected message. A loop then calls `ServerRoute::refused({c.status, c.failure, c.body}, at)` and compares `outcome.status` and `outcome.error` against each entry.

The two connection-failure rows put everything on one line, including the long "cannot reach the server at 127.0.0.1:8080: …" message. Other long rows in the same table already wrap, with the message on a continuation line. The array's closing `};`, the `for` loop and its body have also lost their indentation and sit flush left, even though they are inside the `TEST` block.

This is whitespace only. I'll wrap those two rows the way the 400 row is already wrapped, with the message on its own line aligned one column past the opening brace. I'll also indent the closing brace and the loop to the test body's level. I'm not reflowing the whole table or changing the style elsewhere, because the other rows already follow the convention.

No case values, expected statuses or message strings change, and nothing is added or dropped. The strings need a careful check, since an accidental edit inside one would quietly change what the test asserts. The test should still pin down every status-to-outcome mapping exactly as before, and it should pass unchanged.